Counts in the interface, such as "%lld external drives" or "%lld protected apps", should read naturally in every supported language. In English that means "1 external drive" but "2 external drives" and "0 external drives". Chinese, Japanese and Korean each use a single form with their own wording around the number, for example "외장 드라이브 1개". The settings panel's QML rows show these counts too, so they need the same correct, language-aware text as the C++ side. Otherwise users see broken grammar or untranslated counts.

The language manager already looks texts up in the program's own tables for the chosen language. It keeps Qt's own texts on Qt's translations, and it notices a language change through changeLanguage. What I need is a count-aware lookup: given a key like "%lld external drives" and a number, it should return the form that fits the active language. English picks singular for 1 and plural otherwise, including 0. The other three languages have one form, with the number placed wherever their table puts it, e.g. "外付けドライブ：2 台". The %lld placeholder suggests the tables use a printf-style count, so the number has to be substituted into whichever form is chosen.

The QML panel rows are a second caller, not just C++. So I am making plural a method the QML engine can call on the manager object rather than a C++-only helper. The alternative, formatting counts in each view model and handing QML finished strings, would spread the rule across callers and still leave QML formatting paths uncovered. One lookup in the manager keeps the rule in one place.

The test should pin, for each of english, chinese, japanese and korean, the results for counts 1, 2 and 0 on the drives key, plus 1 on the apps key. That covers singular, plural, zero and a second key. After switching, it should also call plural through a QJSEngine with the manager exposed as a QObject under C++ ownership. That confirms the QML path gets the same answer, here the Korean "보호된 앱 1개" left in force by the last case. Every language's table needs entries for both keys, and the English table needs the singular forms.